The desktop window does all the page-bridge work itself: it parses the page's messages, dispatches operation calls, event emits and the window's runtime functions, escapes replies into script, and serves assets with its own error handling. Any other transport has to copy all of that. The runtime functions are a hard-coded chain beside the operation catalogue. Quit tells the page nothing about whether the window actually closed. I want this handling to live in one shared place that the window only forwards to. Quit should answer the page with whether the close was confirmed, and wrong runtime arguments should be refused the way operation calls are.

Right now DesktopWindow owns the whole bridge protocol. OnScriptMessage parses the JSON text and drops anything that is not an object with an "id". It then branches on "kind". A "call" goes to OperationCatalogue::Call on a worker. An "emit" goes to runtime_->Events().Emit, with exceptions turned into a reply. A "runtime" message goes to RunRuntimeFunction, an if-chain over WindowFullscreen, WindowUnfullscreen, Quit and ClipboardSetText. Replies and forwarded events are built as script strings through JsLiteral. ServeAsset runs an AssetHandler built from a FileLoader and catches exceptions so that the request still gets an answer. None of this is specific to GTK, and a second transport would have to repeat it.

Quit in particular is indirect. runtime_->Quit() posts to the main loop and calls the quit handler the window registered. That handler is CloseIfConfirmed, which asks KeepOpen, which waits for startup and asks app_.beforeClose. The page is answered true with null at once, before any of that happens, so it never learns whether the user agreed. ClipboardSetText also ignores whatever the runtime returns. A call with the wrong arguments falls through to a vague "no runtime function named … with these arguments" error.

I move the protocol into a bridge host that the window creates from app_, the runtime and the "dalvero://app" origin. OnScriptMessage then only extracts the text, posts it to a worker, and evaluates whatever reply script the host returns. ServeAsset calls the host for the response. Event forwarding and the catalogue injection use shared script builders in place of the local JsLiteral. I considered keeping RunRuntimeFunction and only fixing Quit. But the catalogue already does argument checking and exception containment, so I put the runtime functions there as entries of their own and add CallRuntime beside Call. The count check is pulled into a shared helper so that both paths refuse arguments the same way. ClipboardSetText decodes its argument through the existing codec and passes on the runtime's failure.

For closing, I use one shared CloseIfConfirmed(app, runtime) that returns whether it closed. The Quit entry returns that value, so the page gets true or false. KeepOpen keeps returning FALSE in self-test mode. Otherwise it calls the same helper and always returns TRUE, so the delete event never destroys the window directly. The runtime's Quit becomes CloseWindow, which posts the destroy to the main loop. Two confirmed closes can be queued, from the window's close button and from a page Quit, so CloseWindow keeps a closed_ flag and destroys only once. The quit-handler hook and the window's own CloseIfConfirmed go away.

Member order matters once workers call into the host and the runtime. Members are destroyed in reverse order. With workers_ declared before runtime_, the runtime went first while queued jobs could still use it. I move workers_ after host_ and runtime_ so it is destroyed before them and its jobs finish before host_ and runtime_ are gone. The FileLoader and AssetHandler members leave the window, and the AssetHandler alias and the <exception> include are no longer needed. Browser mode probably needs a look so that it goes through the same host.

The test I want pins down Quit through CallRuntime with a fake shell that counts CloseWindow calls. The before-close answer is queued as "Yes" or "No". The result should equal the agreement, and there should be exactly one close on yes and none on no. Argument refusal for ClipboardSetText is worth a check too.